Calling SetMValues or SetZValues on a shape with a value vector whose length does not match the shape's point count should be refused with the usual M-count or Z-count message. It should not quietly accept the mismatch and leave the shape inconsistent. The refusal tests should cover these setters too.

The refusal test table already checks the M and Z count messages through the creation paths, such as TShapeMultipointZ::CreateFromPoints and TShapeMultipartZ::CreateFromParts. The setters that replace M or Z values on an existing shape are not exercised. A default-constructed TShapeMultipointM or TShapePolylineZ probably has no points. So handing SetMValues two values, or SetZValues one value, is a count mismatch, and it should raise ShapeMCountText or ShapeZCountText. I need to check that the setters really validate against the point count and do not just resize or copy. If they do not, the check goes into the setter itself, reusing the same error text the factories use, so users see one consistent message.

For the test, I add one entry for each setter to the EveryMessage table. Each entry uses an empty shape with a non-empty vector, which pins down that any mismatch is caught, including the no-points case. No captures are needed because the shapes are built inline.